The tracing component can misbehave when it is used during static initialization, for example when a global object in another source file traces from its constructor. Its default "discard" writers may not exist yet at that point, so the writer slots can end up empty and tracing may throw or crash. Tracing should work regardless of static initialization order.

Right now the no-op writer is a namespace-scope const std::function, DISCARDING_WRITER. It is used to initialize m_custom_writer and m_win_dbg_out_writer, and set_custom_writer falls back to it when given an empty writer. std::function has no constant initialization, so that global is built during dynamic initialization of its translation unit. If the tracing object is built earlier, probably through a static or singleton reached from another file's global constructor, its members copy an unconstructed std::function. That most likely leaves them empty, so a later call throws bad_function_call or worse. The other writers are lambdas declared in place, so they do not have this problem.

I will replace the global with a plain free function, discard_line. A function needs no runtime initialization, and turning it into a Writer when the member is initialized always works. Making the global constexpr is not possible, and a function-local static would add noise for no gain. In set_custom_writer, the conditional writer ? writer : discard_line still yields a Writer, so an empty writer still falls back to discarding. Other uses of DISCARDING_WRITER elsewhere in the file still need a look. A test should trace from a global constructor in a separate translation unit without failing, and should check that set_custom_writer with an empty writer followed by tracing does not throw.